The flooding test's caller sleeps a fixed pace of 800 to 900 ms before each thing it sends. It does not notice if the listener has already hung up during that wait. So when the listener drops a slow or displaced connection, the caller keeps sleeping, then writes into a dead socket, and only then dials again. A real host watching its connections would redial at once. I want the simulated caller to behave that way, so that the flood puts the realistic pressure on the listener and the test measures what it claims to.

Today the `after_a_pace` lambda only arms the `pace` timer and awaits it. It is called before message one, before message three, and before the sealed message. None of those waits watch the socket. If the listener closes the connection mid-pace, the caller notices only when a later `put` or `get_message` throws a `std::system_error`. That is caught, but only after the full pace has elapsed. The flood therefore redials late and less often than a real host would, which probably understates the churn the listener's cooling logic has to handle.

I'll replace the lambda with `paced`, which returns a bool. It races the timer against `caller.socket.async_wait(wait_read)` with the awaitable `||` operator. It reports true only when the timer wins, index 0. Each call site then does `if (!co_await paced()) co_return;` so the coroutine ends and the caller can dial anew. The lambda must now be defined after `caller` is constructed, because it captures the socket. A simpler timeout on the later reads wouldn't help, since the gap is before our writes.

There are edge cases. During the pace the listener is not expected to send anything, so readability there probably means EOF or an error. Still, "readable" is treated as "closed", and that seems right because nothing else should come. The `stop` closure closes the socket and cancels `pace`. Either branch may complete, and both paths end the coroutine. The other affected places are formatting and a comment about forgiving a first lost attempt. A test should check that a caller displaced mid-pace redials without waiting out the pace, and that `answered` still counts only completed exchanges.